The simulated USB audio devices hand out sample data and swallow play data as fast as they are pumped. Real hardware runs on its own sample clock, so a program tested against the simulators never sees what a real stream is like in time. That covers a sample block arriving only once its frames have been captured, and playback taking data only as fast as it plays. It also covers a rate change in the DSP setup taking effect mid-stream. I want the simulated audio box, and the other simulated device, to be able to keep their device's real pace when asked to. The current fast behaviour should stay the default.

Today `SimulatedAudioBox::ServeTransfer` gates only on `m_sampling` and `m_playing`. Once sampling starts, each pump fills the whole `limit` with `SampleStreamByte(m_streamByte++)`. Once playing starts, every 8-byte frame is decoded into `m_played` at once. The DSP setup request reads the FFT size at offset 8 and stores `m_fftSize`, but the box has no notion of a rate. Nothing ties the bytes moved to elapsed time, so a test can only pace a stream by how often it pumps.

The base device will gain an opt-in pace clock, with `PaceNow()` returning nullopt when it is off, and a small `StreamPace` that says whether a stream may have reached a given byte by now. I use that from `ServeTransfer` instead of counting pumps or timing with a thread. It keeps the unpaced path exactly as it is, and a test can inject its own clock. The sample pipe is allowed to reach `m_streamByte + limit` at `m_rate` frames a second, with `kSampleBlockBytes / kFramesPerBlock` bytes a frame. The play pipe needs a byte counter of its own, `m_playBytes`, advanced by `limit` on each accepted transfer, at `kPlayFrameBytes` (8) a frame. I name that constant and use it in the decode loop as well. When the pace refuses, I return nullopt, so the transfer stays queued rather than coming back short.

The edge cases are mostly about where a pace starts counting. Each stream restarts its pace on `kSample` and `kPlay` from the current byte count, so time spent stopped is not credited later as a backlog. The DSP setup will read a rate from offset 16. I accept it only between 1000 and 192000 and only when it differs from `m_rate`. A change restarts both paces from now, so a stream already running goes on at the new rate without replaying old time. The rate defaults to 44100 Hz before any setup. The other simulated device gets the same gating at its fixed 22050 Hz with 2-byte play words, and the header comments describe the paced behaviour. I also add `SampleRate()`, taken under the mutex, so tests can read the rate back.

A test should cover these points. Unpaced, transfers still complete at once. With a manual clock, a 16384-byte sample transfer completes only once 1024 frames' worth of time has passed at 44100 Hz, and not a tick earlier. Play transfers are held until their frames are due. A DSP setup with a new rate changes both the pace and `SampleRate()`, while an out-of-range rate leaves the old one in place. A stop followed by a restart does not let a burst through.